The ASCII table window does not reliably land at its intended place and outer size. On window managers that make their frame known only after the window is mapped, a single deferred correction can come too early, so the window ends up the wrong size or position. The four columns are also cramped, because the tab spacing does not leave room for the headings. I want the window placed and sized correctly whenever the frame becomes known. A move the user makes afterwards should stay put. The columns should sit clearly apart and still fit inside the window.

At present Tf_ascii::showEvent sets placed_ the first time it runs. It then calls PlaceOnScreen straight away and once more through a zero-delay QTimer::singleShot. PlaceOnScreen subtracts the frame (frameGeometry minus geometry) from kOuterWidth and kOuterHeight, resizes the window, and moves it to kLeft, kTop. The cause is that a zero-delay timer is only a guess about when the window manager reports its frame. Some window managers report it later, by moving the window, and by then nothing re-places it. Repeating the timer with a longer delay would only be a different guess.

My plan is to hook into the moment the frame actually appears. I'll override moveEvent and call PlaceOnScreen from it, and also call it from every showEvent. Inside PlaceOnScreen I'll measure the four frame margins as a QMargins and store them in a new frame_ member, which needs the QMargins include in the header. Once placed_ is set, PlaceOnScreen returns early unless the margins differ from frame_. That guard matters. Without it, every drag by the user would snap the window back to kLeft, kTop. The move() inside PlaceOnScreen itself raises a moveEvent too, but the margins will match frame_ by then, so it won't recurse. I should check that a genuine frame change, such as a theme switch, re-places the window; that seems acceptable. The QTimer include can go.

For the columns, a fixed width of six average characters is too tight. I'll make the tab stop the width of "CHAR" plus two average characters. A test should confirm three things: the outer frame size equals kOuterWidth by kOuterHeight after mapping, a user move survives later move events, and the four headings don't overlap.